Start-up is slower than it needs to be. The main window's first frame cannot appear until the background banknote picture is decoded from its JPEG resource. That decoding runs only after the application has connected to the display and set up its fonts, although it does not depend on either. It should run alongside that work so the window comes up sooner.

Right now background() decodes the JPEG resource synchronously on every call through toolkit::decodeJpeg. The main window asks for it only after toolkit::Application is constructed, so the decode waits behind the display connection and font setup. The decode needs only the resource bytes, so I can start it on its own thread at the very top of main, before the Application exists. I keep the result in a function-local static std::future so nothing runs at static-initialisation time. The next background() takes the future's result if the future is valid, and otherwise decodes inline as it does today.

Because get() invalidates the future, the decode is reused only once. Later calls, and any caller that never started the decode early, such as tests, fall back to decoding synchronously, so behaviour stays the same for them. I should check whether decodeJpeg touches anything that needs a QGuiApplication. Reading a QResource and building a QImage off the GUI thread should be fine.

A test should confirm that the main window's grab is pixel-identical to what it looks like without the early start.